Text formatting for translations passes any width or precision from a language file straight through. A damaged file asking for something like a billion characters makes the client spend seconds and gigabytes per message. Oversized widths and precisions should come out as literal text, immediately, while normal ones keep working.

FormatText currently skips over the width and precision digits without reading their values. Its only guard is that the whole conversion spans no more than 17 characters. A spec like "%999999999s" passes that check easily, so the formatter is asked to pad to nearly a billion characters. I will parse each digit run into a value, saturating at kMaxFieldWidth + 1 so long digit strings cannot overflow. If either the width or the precision goes past kMaxFieldWidth, the conversion fails and is copied out verbatim, the same way an unknown conversion already is. That is cheaper and clearer than silently clamping, which would make a broken translation look valid. Another option would be to cap the total output length afterwards, but by then the huge allocation has already happened.

The tests in LanguageTexts should pin down several cases. Ordinary padding, left alignment and string precision must still work. A width of 100 must produce exactly 100 characters. Huge widths and huge precisions must appear literally. A leading '0' flag followed by a 101 width must also be rejected. Finally, a rejected conversion must not consume its argument, so the next %d still gets 1.